Screens built on the shared Screen base each write their own event filter for per-field keys: Enter running a street look-up instead of moving on, Down and Up stepping between fields, and checks that run when a field is left. Each screen also keeps its own copy of the Enter test and of the rule that a box or popup opening is not leaving a field. Each also tracks "first shown" itself with a dynamic property. The result is duplicated, uneven behaviour across screens. The base should offer these per-field keys, leave checks and the first-showing hook once, with the same rules on every screen.

Today Screen handles only screen-wide keys in keyPressEvent: Enter that no field used, Enter on a push button, and Esc. Everything field-specific sits in the subclasses. TfrmSequencias installs its own filter on nine fields, turns off focus moves for the two street fields by hand, and keeps a local isEnter and a leavesField helper that ignores ActiveWindowFocusReason and PopupFocusReason. TfrmRaio has its own isEnter taking a QEvent. TfrmSequencias also overrides showEvent and stores a "shown" property to run formShow once. These are the same ideas, each written slightly differently, and a new screen would copy them again.

I want a screen to declare per field what happens: onEnter runs an action in place of moving on, onEnterCheck runs a check and moves on like Tab only if it passes, onKey maps a bare key to an action, and onLeave runs a check when the focus goes to another control of the same window. One eventFilter on Screen serves all of them, looking the field up in m_fieldKeys. I'm choosing a per-field table over the virtual filter override each screen uses now because the rules are better written once. Those rules are: Ctrl, Alt and Meta chords are ignored, popups and window activation are not leaving, a focus move to another window is not leaving, and the targets in notTowards such as a cancel button are skipped. onEnter and onEnterCheck have to call FocusNavigator::setMovesFocus(field, false), because the navigator sees the key before the field's own filters do. I also want a virtual firstShown called from showEvent once, on the first non-spontaneous show, so that restoring a minimised window doesn't count.

Several edge cases need care. A leave check often moves the focus or shows a box, and that makes another field lose focus. A m_leaving flag held by QScopedValueRollback stops a second check from starting. If a check fails, the focus returns to the field only when the field still exists (QPointer), is enabled and visible, and doesn't already have focus. A field disabled under the focus is not leaving. The handlers can declare or drop fields, so the filter works on a copy of the FieldKeys entry and never on a reference into the hash. For onEnterCheck, the check may move the focus itself, so I move on only if the field still exists and still has focus.

Destruction is the other trap. During a field's destruction its metaObject is no longer its own class, yet it can still send a last focus-out. I record the field's metaObject when keysOf registers it and ignore events when that no longer matches. Each field's destroyed signal removes its entry, because a later widget may be allocated at the same address. In ~Screen I clear m_fieldKeys next to the existing disconnects, so a focus-out during QDialog's teardown finds nothing to run.

The other changes follow from this. isEnter becomes a public static on Screen and the local copies go. TfrmSequencias moves its Enter, Down/Up and exit handlers onto these calls and keeps its own filter for text-based key refusals and for typing that empties other fields. TfrmRaio declares its look-ups and exits the same way. The header gains the FieldKeys struct, the new declarations, m_wasShown and m_leaving.

Tests should check the following. Enter in an onEnter field runs the action and doesn't move focus. onEnterCheck moves on only when the check passes. A Ctrl+Enter is left alone. onLeave fires on Tab to a sibling but not when a message box opens, not towards a notTowards widget, and not for a disabled field. A failing check restores focus. A check that moves focus doesn't trigger a second check. firstShown runs once across a hide and a re-show. Destroying a screen with registered fields runs no handler.